The rules window lets me edit the rules text, but nothing covers how that text gets written back to disk. Save should write to the file the window has open, with a message that names the path. Save As should write to a file I choose and rename the window to it. A save that fails, for example into a path whose parent is a file, should explain why and leave the text marked unsaved. It should all work from Ctrl+S, Ctrl+Shift+S and the buttons. Tests also need to start clean even if an earlier test left the Find bar open.

Today the rules window fixture opens the window, waits until `rulesDocument().checking()` is false, and on teardown reloads the scenario from disk so no unsaved text leaks into the next test. Nothing pins down saving. The title already reads "Rules: rules.txt" with a trailing " *" when the text differs from disk, so the dirty marker is the obvious thing to check around each save. I also want the "Saved to <path>" message and any failure text to appear as items the tests can find with `item()` and `items()`.

One ordering problem affects every test. If an earlier test leaves the Find bar open, keys typed afterwards go to that bar and not to the editor text. So SetUp should tap Escape (key 27) on `rulesWindowInput()` and wait until `inputPending` is false before the test begins. Doing that once in SetUp is simpler than making each test tear down its own Find bar, and when no bar is open, Escape probably changes nothing.

The test covers four steps. First, type a line, see the " *", press Ctrl+S (19 with GLUT_ACTIVE_CTRL), and expect "Saved to " plus the file, the file contents equal to `rulesDocument().text()`, and the marker gone. Second, with `fileChooserOverride = answerChosen` and `chosen` set to other.txt in the folder, press Ctrl+Shift+S and expect the write to land there and the title to become "Rules: other.txt". That means Save As has to rebind the document's path, not just write a copy. Third, point `chosen` at a path under the rules file, which is a regular file, and click "Save As". The message should contain "Not a directory", which is probably the system error text passed through. The title must keep its " *", and the window must keep other.txt as its target and not switch to the failed path. Fourth, a plain "Save" click after that must still write to other.txt, and the file should hold both "Sun static" lines.

Other parts need work too. The key handler needs Ctrl+S and Ctrl+Shift+S bindings, and there need to be Save and Save As buttons that `click()` can reach. Errors have to be reported, not swallowed. The dirty state should clear only when a write succeeds. The test resets `fileChooserOverride` at the end so other tests are not affected. The reload in TearDown still reads from `file`, so writing to other.txt does not break the clean-up.